When a permanent deletion of a directory tree or of a directory's contents leaves entries in place, because they are sockets, FIFOs or devices or because they carry the reserved staging-directory name, the outcome only reports a bare count. Callers cannot tell the user which entries stayed or why, and a rule cannot log them as failed items. The outcome should count every entry kept, name the first few with a reason, and give each path relative to the deleted item, never under the temporary staging name. This should hold for wide directories too, where the walk runs on several workers.

Today `PermanentDeleteOutcome` carries `skipped_count`, described as entries a walk left in place because they are neither regular files nor directories. Staging-named entries are also left alone: the existing contents test keeps `.sorrelbay-delete-99999-7` in the root. But nothing in the outcome says where they are or why. The rule layer now needs to report such entries as failed items, logged at their place with a reason, so the deletion layer has to hand over names, not just a number.

I plan to rename the counter to `kept_count` and add `kept_entries`, a vector of `KeptEntry` holding a path and a `reason` string view. The count covers everything kept. The list stops at `kListedKeptEntryLimit`, which is 20, enough for one rule's failure log without growing without bound on a pathological tree. The hard part is the path. During a tree deletion the walk works under the item's staged name, so a path built from where the walk actually is would point the user at a directory that no longer exists. Each kept path should be relative to the item itself, so that joining it with the item's own path is where the user finds the entry. Building it from the walk's relative position, not from the staging location, keeps tree and contents mode consistent. For staging names each mode gets its own reason text, `kTreeStagingNameKept` and `kContentsStagingNameKept`.

`WalkRecord`, which sums per-worker results, now has to carry the list and the count and merge them. It can no longer be built by aggregate initialisation with four values, so `SumsSaturate` needs to set its fields one by one and move the record into `add`. Merging has to respect the limit: counts keep adding, saturating like bytes and items, and the list stops filling once it has 20 names.

There are two edge cases. First, a staging name that the listing returned but that has disappeared before the walk handles it, as when a finished deletion removes its own staging directory, must not be counted or named. It is not there to be kept. Second, kept entries keep their parent directories in place. In the test, "sub" survives because "deeper" holds a staging directory, while "sub/f" is deleted (2 bytes) and the vanished ".sorrelbay-delete-9-9" contributes nothing.

The new test runs both modes. It uses a `HookedDeletionFs` whose `on_batch` deletes the 9-9 entry from inside whatever staging directory currently exists, once that name has been listed. It checks released bytes of 2, `kept_count` of 2, the exact relative names ".sorrelbay-delete-1-1" and "sub/deeper/.sorrelbay-delete-2-2", each with the mode's reason, and that the user's notes file is untouched. A second run adds a "wide" directory with 600 files and 25 staging directories, enough for the workers to split. It expects 600 affected items, a `kept_count` of 27, exactly 20 distinct named entries that are all staging names and real directories under the root, only the 25 directories left in "wide", and no staging leftover beside the root.

I also add one assertion to the existing contents test: `kept_count` is 1 there. Other callers of `skipped_count`, probably the rule execution code and guarded entry deletion, still need a look so they switch to the new fields and turn kept entries into failed items.